When the data directory or one of its database files cannot be written by the current user, the program only finds out at the first save, and that save fails. It should detect this at startup. Then it can open the data read only and say why, once, naming the folder or file at fault.

Today DataDirectory can report its state, which files are present and which are missing, but nothing checks whether the user may write to them. So a ready directory on a read-only share, or with one locked-down file, passes startup, and the problem shows up only as a failed save. I want a check on DataDirectory that returns a reason, so StartupSequence can set the session read only and show one message. The directory itself has to be checked too, not just the files, because SQLite creates its journal next to the database. Then I go through presentFiles() and use find() for each one, stopping at the first file that cannot be written.

Missing files are check()'s concern, so I skip them here. I'm relying on QFileInfo::isWritable. It probably reflects permission bits more than ACLs or share rights, so a later write can still fail. The engine's read-only error message covers that case. Tests should cover three things: a read-only directory, a read-only file inside a writable directory, and everything writable. The reason text should name the path in native separators.